Refreshing a folder with many entries is slow. While rows arrive, the window repaints the whole usage list viewport and the whole totals box, even though only a few new rows and a few changed figures differ. Each refresh should repaint only what changed, and the final figure column widths should still fit.

Right now ComputeUsage formats every figure as it is computed and measures each text to grow the column widths. It appends rows one at a time. At listing indexes divisible by 127, and after every entry that has sub-folders, it repaints the entire list viewport and the entire TotalsGroup. Captions and unchanged value boxes are painted again each time, and so are list rows that did not change. To fix this, I batch the arrived rows, and at each update point I repaint only the new rows. For the totals, a new RepaintTotals keeps what it last painted in m_paintedTotals and m_paintedEfficiency. It repaints only the labels whose text changed and the gauge if its progress changed, all in a single TotalsGroup->repaint of their combined region.

ResetTotals must clear that remembered state, or the next refresh would skip paints it needs. Measuring widths moves to a FitFigureColumns pass after all rows are in. It measures only the largest figure per column when digits are tabular, and every row's text otherwise. The failure path should bring the rows and totals so far up to date before it returns. The test should record each paint of the totals and the list, with the row count and files text at that moment. It should check the totals are painted at each update point, and the list only while new rows still land on its first page.